Two test files each carry their own hand-rolled loopback UDP socket class. The stream pipeline test has `UdpPeer`, and the stream client test has `HostEnd`. They are nearly identical but have drifted apart. One receives into a 2048-byte buffer and reports the sender's port. The other receives into a 64 KiB buffer and drops the sender. Tests should share one loopback UDP helper in the net test support header. It should offer both forms of receive, so later tests reuse it instead of copying raw socket code again and drifting further.

Today the stream pipeline test defines a `UdpPeer` that binds to 127.0.0.1 on an ephemeral port, sends with `sendTo`, and receives with a poll-bounded `recv` into a 65536-byte buffer. The stream client test defines `HostEnd`, which does the same binding and sending. Its `receive` uses `recvfrom` into a 2048-byte buffer and returns the datagram together with the source port, because the hello test needs to learn the phone's port. Both files pull in the socket, inet and poll headers just for these classes. The two copies already differ in buffer size and in what receive returns, so a third test would have to pick one or write another.

I'm moving one class into the shared net test support header, next to `PeerListener`, in the `testing` namespace. It has a 65536-byte buffer so it never truncates a datagram. `receiveFrom` returns the bytes and the sender's port, and `receive` wraps it and returns just the bytes. That keeps the pipeline test's call sites as they are, and the client test only renames its call to `receiveFrom`. I considered one receive that always returns the pair, but that would force every caller to unwrap. I'll also delete copy construction and assignment, since copying would double-close the descriptor. The datagram moves out instead of being copied.

Both test files then drop their local class and raw socket includes, include the support header, and use `testing::UdpPeer`. I should check that the support header itself includes the socket, poll and `<optional>`/`<utility>` headers it now needs. The existing tests cover the behaviour: the hello test still has to see the correct phone port and the full sealed hello size. The pipeline test still has to receive decodable video over the shared peer.